Reading the pointer today takes a separate X query for the cursor position and for each mouse button. That costs extra round trips per pass, and the buttons can come from a different moment than the position. Position and button states should come from one consistent snapshot.

Right now the platform header offers cursor_position() and mouse_button_down(MouseButton). Each call does its own XQueryPointer on the calling thread's display. The shell's SystemPointer calls the position function and then one button function per button. So a pass can make up to three round trips, and a click or release between them pairs a position with button states from another instant. The implementation already gets x, y and the button mask together, and then throws most of it away on each call.

I'll put one pointer_state() in the header that returns a PointerState: the position in physical screen pixels plus left_down and right_down, or nothing when the pointer can't be read. The interface stays free of an X mask. The private PointerState in the implementation goes away, and the query builds the public struct, mapping Button1Mask to left and Button3Mask to right. The thread_local display per calling thread stays, so any thread can still call it. SystemPointer stores the state it reads in position(), and the button methods answer from that stored state. They report false when the state is empty or position() hasn't been called yet, which matches the old false on failure. That ties the buttons to the last position() call, so I should check that callers read the position first in each pass. A test should show that a pass makes one query and that the buttons match the position they came with.